The play-command tests are harder to read than they need to be. The file opens with a summary comment that repeats what the test names already say. Text entries are added with every field wrapped in QStringLiteral, although the time field beside them is already a bare literal. Blank lines split single tests into loose pieces.

I want the tests trimmed so the scenarios, their section comments and their assertions stand out. The kinds-fixture and entry-field tests are being tidied the same way, and the suite should read consistently. What each test checks must not change.

This file exercises the operator's play commands against fake outputs and the real Dispatcher. It covers insertion, trial play, stop and resume, and entries whose end passes during an insertion. It opens with a three-line comment listing those themes. That comment restates what names like AnInsertionHoldsEveryOutputThatSoundsAndResumesIt and TrialPlayStopsEverythingAndItsEndCatchesUpOrStaysStopped already say, and it will drift whenever a test is added or renamed. The neighbouring test files are dropping their matching headers, so I remove this one too.

The noisiest lines are the addText calls. Each takes a brace-initialised text row of name, start time, speech parameters and body. Today the name, parameters and body are wrapped in QStringLiteral, while the time is passed as a bare "08:00:00". The row already accepts a plain literal for at least one field, so writing all four fields as plain literals should compile the same way. The Chinese names and bodies such as 早读, 同学们好, 通知 and 注意 should convert as UTF-8. Before relying on that, I still need to confirm that the row's fields are QString or convert from const char*, and that plain-ASCII casts are not disabled for tests. The kinds-fixture text tests make the same switch, including a call with an empty parameter string and a QString() body, so one convention across both files is what I am after.

The blank lines inside test bodies currently separate phases, and many phases already open with their own comment. Examples are "A song that has played to its end, a text the operator paused", "Stopped across a start", "Stopped across an end" and "An insertion during a trial ends the trial first". Those comments are enough to mark a new phase, so I drop the blank lines and keep the comments. The one blank line between the helper functions and the Host member in the fixture goes as well.

One comment, "An empty grid: nothing at all.", precedes only three lines. Those lines close dm.qry_show, call TrialPlay and expect PlayState::Auto, which says the same thing plainly. I remove that comment and keep the code.

Everything else stays as it is: the helpers addOne, addOther, addSong and addFolder, the tickTo and settle steps, and every expectation string such as "下一个要播放的节目为 <午间>" and "停止节目：[ENDtime]08:05:00". This is a readability change, not a behaviour change. I deliberately avoid reordering tests or merging their assertions, even where a phase could be folded into another, because that would obscure whether any check was lost. The other files are changing alongside this one. The entry-field test gains includes and loses its kinds test. The media tests are moving into a combined sound-layers file. None of that touches what this file includes or calls, so I only need the addText signature to keep taking a brace initialiser.

For verification, the suite should build and every test here should pass unchanged, with the same number of tests and assertions. The tests themselves pin down the behaviour. If a plain literal fails to convert, the build breaks rather than hiding a problem. A misread UTF-8 name would probably surface in the expectations that compare names, such as the view.next strings, or in the status lookups by id.